If the runner task of the active turn in the turn gate arbiter is cancelled from outside before it takes its first step, the turn is never ended. The arbiter still treats that turn as active and keeps accepting its lease, although nothing is running it and nothing will tear it down. Such a cancellation should end the turn and fault the arbiter, the same way a failing runner does. The failure raised should say the runner was cancelled outside the arbiter's own teardown, so the gate does not stay stuck on a dead turn.

Today the only way an active turn ends on failure is from inside `run_owned`. When the runner raises, `fail_active` runs inside the runner task itself. It clears `active`, cancels the turn's cancellation, and starts `cleanup_active` as `pending_cleanup`, excluding the current task. It then waits for that teardown under a shield. `activate` creates `runner_task` from `run_owned`, and that is the whole link between the task and the turn. If someone cancels that task before its first step, the body of `run_owned` never runs. Nothing resets `active`, and the lease of a turn with no runner stays valid.

The fix is to watch the runner task from outside. I'll add a done callback on `runner_task` right after it is created in `activate`. A cancel-before-start still finishes the task, so a completion hook is the one place that reliably sees it. The callback holds weak pointers to the state and the turn, so it neither keeps the arbiter alive nor revives a turn that is already gone. It acts only when `state->active` is still that same turn. Every other way the task can end (normal completion, the runner failing, the arbiter's own teardown) has already cleared or replaced `active` by then, so the check keeps the callback idle in those cases. I'm not putting a try/finally in `run_owned`, because a coroutine that never starts has no frame that runs it.

Both paths need the same teardown start: reset `active`, cancel, create `cleanup_active` excluding the runner task, and store it in `pending_cleanup`. I'll pull that into one helper that returns the teardown task. `fail_active` keeps its shielded wait on it, while the callback just starts it and does not wait, since it can't suspend. The callback passes the finished task itself as the exclusion, so cleanup does not wait on it. The failure is a `StateError` saying the runner was cancelled outside arbiter teardown, carrying the task's own failure as its cause.

A test should cancel the returned `runner_task` before the loop runs it, then check three things. The runner is never called, the lease no longer validates, and later operations see the arbiter faulted with that message and its cause. The flush behaviour and any existing teardown waits should stay unchanged. The test-helper reshuffling elsewhere (`raised_by`, the `no_coroutine` flush, `replace_lingering`) probably supports these and related cases.